The test suite has grown slow and repetitive. Several cases only wait out long simulated delays, about 1.6 seconds for a scrcpy child to die or a one-second launch watch, to check things other tests already reach. Others repeat one assertion with a slightly different phone or setting. The "window has already closed" message is proven only by a test that waits for a child to die on its own. I want these redundant cases gone, and every behaviour that still matters checked inside an existing test, so the suite runs faster without losing coverage.

The session manager tests have three cases built on deliberately slow timing. `childDyingAfterTheWatchWindowIsFoundByPolling` and `closedWindowIsReported` both add a launch rule that keeps the scrcpy child alive for 1600 ms before it exits. `stopDuringTheWatchEndsTheLadder` builds its own `SessionManager` with a `Timing` whose `launchWatchInterval` is 1000 ms, then times the stop against a 3000 ms ceiling. Each of them spends real wall-clock time waiting, and with two data rows the last one pays that price twice.

Most of what the two 1600 ms cases check is probably already exercised by the test that turns on `showTouches` live. There the session ends on its own, the test waits with `QTRY_VERIFY(!manager().isRunning())`, and then it checks that `status().active` is false and that the phone's `show_touches` goes back to "0". So the manager already has to notice a child that ends after launch. The only thing that test lacks is the user-facing message that a live setting gets once the window has gone, "session: The active scrcpy window has already closed." I move that check into it, so `closedWindowIsReported` has nothing of its own left and can go.

Where the check goes matters. I want the `liveFailure` call right after `isRunning()` turns false and before anything calls `status()`. I expect that asking for the status is what clears the remembered closed session. If the call came after `status()`, the message could probably be a different one. A short comment will record that ordering, so nobody later moves the assertion below the status check and gets a confusing failure.

Dropping `stopDuringTheWatchEndsTheLadder` loses the most specific coverage. It checked that a stop arriving mid-watch cancels the launch with "Launch cancelled: the session was stopped while it was starting." It also checked that the ladder makes no second attempt, nothing is saved in `ProfileStore`, and no scrcpy child is left running. I accept that trade for the speed, but I still need to confirm that the remaining stop tests cover enough of cancellation: `stopKillsAChildThatIgnoresTermination`, and the one that checks a second stop leaves the log unchanged. If they don't, the cancel message should be covered in some faster form.

The same tidy-up applies across the other suites. In the device inspection tests, I remove the empty-string parse row, the wireless-transport case, the offline emulator transport, and the second-phone encoder list. With the offline transport gone, `notReadyPhones` expects two `devices -l` calls instead of three. In the settings tests, I drop the creator-shows-touches row and trim the camera and desktop records to their essential assertions. In camera mode, an explicit ID with no id given still names no camera, and a size still replaces the aspect ratio. `sidebarModes` keeps only the title round-trip and the check that the lower-case title "mirror phone" gives no mode. The separate desktop-screenshot-not-found case goes. The standalone desktop diagnostics test is folded into the existing folder-opening test, which keeps both its success and its failure message.

After this, the suite should still check three things. The closed-window message is reported before status is queried. Status becomes inactive after that. Touches are restored. Every assertion that moved must keep its exact message text, so the folded checks guard what the deleted tests guarded.